When the CG marker moves on the loading graph, the layers that should hold only the marker or only the scales also carry everything drawn before them. So a keystroke redraws the whole graph instead of just the marker. The redrawn graph should look exactly like a full drawing, including after off-scale arrows go away.

`GraphLayerCache::Draw` builds each layer from the previous one with `RecordedLayer marker(*below)` and `make_unique<RecordedLayer>(marker)`. I expect overload resolution to pick the implicit copy constructor there, not the explicit `DrawingSurface&` one. So `marker` probably starts with all of `below`'s operations, and `scales` with those of `below` and the marker. That makes `scales->SameDrawingAs` fail whenever the marker moves, and `marker.Bounds` covers far too much. The chaining layer would still measure text on the real surface, since the copied `surface_` points at it.

I will delete copy construction and copy assignment and keep the move constructor. A named `After(previous)` gives a layer with the previous layer's pen, fill, font and text position, no operations, and the same real surface. That makes the mistake a compile error.

Once the scales layer really stays still, `Draw` can stop clearing the surface each time. It can copy back from `fullImage_` only where the last drawing went over it. The off-scale arrows, drawn from `frmMain::DrawOffScaleArrows`, must report their area to the cache so it gets restored. The test should check that a CG going off scale and coming back still matches a full drawing.